The log file given on the command line is truncated when it is opened. Today it is refused only when it is the script. If it names the running program, a library the program has loaded, or a settings file the program reads, that file is destroyed or the program crashes. All of these should be refused with a clear error.

Right now open_log_file refuses only one case: a log name that platform::same_file matches to the script. Any other name goes straight to open_log, which truncates it. If that name is the program's own binary or a loaded library, cutting it to nothing ends the process with a bus error. If it is a settings file, the user's settings are wiped. I want each case to return a message that names what the file is. I'll keep halt code 43 and the existing "Error in logfile name" prefix, so callers and tests that match on these stay valid.

For the program and its libraries I'll use platform::file_in_use_by_process. Listing every mapped file here and comparing paths would be clumsier. Its result tells program_file apart from mapped_file, so each can get its own message. Settings files vary by platform, so the caller supplies them. The signature gains a settings_files vector, and programmer_startup passes shell::settings_files(). Each entry is compared with same_file, which catches links and hard links. Every other caller, including the existing test, must be updated. That test passes an empty list. New tests should check that a log naming a settings file, the program, or a mapped library is refused, and that the file is left untouched.